The remote-displacement phase runs every seam-to-seam pair, and every mirror-image pair, one after another on a single thread, even when a worker pool is available. With many seams this is slow. Spread the phase across the workers, keeping progress output, log messages and per-seam timings in the same order as a one-thread run.

RemoteDisplacements today loops over source g and target h, skipping g == h. It sets the progress phase, logs, and calls m_.RemoteDisplacement into remoteDisplacement[h]. It adds the timing to profile[g].interseamSeconds. When surfaceEffects == 1 it repeats this for the mirror images, which include g == h, use a negated source elevation and go to surfaceSeconds. Each pair writes only into its target h. That lets me split the work per target seam with no shared writes. Splitting per source would not work, because several workers would accumulate into the same cube. Within a piece the sources stay in order, so the sums probably come out the same as in the serial run. The accumulation order does not change, even across direct and mirror terms.

Workers cannot touch progress_ or m_.messages directly. So each pair records into its own PieceRecord, and afterwards the pairs are given back in the one-thread order, source g outer and mirror pass last. To keep both paths identical, I pull the compute into AddRemotePair and the logging and timing into BeforeRemotePair and AfterRemotePair, declared here. I put the concurrent driver in run_threads.cpp, next to the other concurrent passes. It is used only when a pool exists and seamCount > 1. Worker exceptions are rethrown before any replay. A test should compare the remote cubes, log text and profile seconds between pooled and single-thread runs, with and without surface effects.